An ML query call validates only the first output table name before it starts building. If a later entry in the output_table list is an empty string, nothing rejects it up front, so the call can get partway and leave nodes in the graph. Every output table name should be checked before anything is read or added. An empty name in any position should fail with the same 1502 error and message as an empty first name: "Argument output_table is required, should NOT be an empty string". The node count must stay unchanged.

Today dfq_ml_query checks output_schema, nodeid_out_str and ret_code itself. It then calls checkMLArguments for the counts and lists: function_name, nodeid_count (which may not be negative), num_outputs, the nodeid_in and nodeid_out_str entries, and the query dependency ids. The first output_table entry is probably covered by the existing output_table check in dfq_ml_query. Nothing walks the rest of the array, so an empty name at index 1 or later gets through to the builder, which only notices, if it notices at all, after it has begun adding nodes.

The validation belongs in checkMLArguments, which by its own comment exists so that everything is checked before anything is read or added. It already knows num_outputs after checking that pointer. I pass output_table in and loop from 1 up to *num_outputs, because index 0 is already handled. For an entry that is present but empty, I call Utils::checkCharCharPtr on that element, so the code and message match the first-entry case exactly and no new wording appears. I leave null entries alone here. A missing name still fails when its output is added, and rejecting nulls here would change behaviour this task is not about. The call site in dfq_ml_query has to pass output_table, and the new parameter goes right after nodeid_in.

The test should try the empty name at the first, the second and the last of three positions. Each attempt should give return code 1502 and the exact message, and the node count should be the same after all three attempts. Valid multi-output calls must still succeed, and the deep-chain and random-pipeline ML tests cover that.